Checking a profile file before import now needs to look at the entries themselves and not just the header: a file holding a key entry of an unknown kind should be refused, and one holding entries the keyboard cannot carry should be reported as a valid file along with what an import will drop. The fuzz harness for profile bytes does not know about this yet. It should hold the check, the load and the import's entry screening to agreeing on every input, and it should show that what the tool saves gives that screening nothing more to do.

Today the harness asks CheckProfileBytes only for its verdict. It requires a load to succeed whenever the verdict is Valid. For any image that loads, whether or not it validated, it checks the limits and then calls CheckSavesAndReadsBack. That helper saves the image, loads it again and compares macros and key text. Once validation also loads the image and screens its entries, "valid" carries more meaning than this harness checks.

I want to keep the whole ProfileFileCheckResult and run ScreenImportedEntries on every loaded image. When the file validated, the screening must not refuse it. Its warnings must also equal the load's problems followed by the dropped lines, in that order, because that is how the check builds them. Load and check are separate paths, so a file that fails validation can still load an image holding an unknown entry kind. The VariedImage test shows the format carries any kind. Saving such an image and expecting the copy to be import-clean would be wrong, so the save and read-back runs only when the screening does not refuse. Screening changes the image by dropping entries, and the round trip then runs on what an import would actually keep, which is the point.

Inside CheckSavesAndReadsBack, the reloaded copy should pass the screening again with no refusal and nothing dropped: screening should be idempotent through a save. I screen a copy of the reloaded image rather than the image itself, so the existing comparisons against the original still see the unscreened reload. The file comment needs rewording to state these new promises, and the harness needs the string header and the screening header. Inputs that fail to load skip all of this, as they do now.